Copy All Jobs, run from the Jobs label of a drive in the navigator, does not cope with folder links inside the jobs that point back into the tree being copied. A group holding a link to itself (".") or to its job (".."), the way some people set up shortcuts, should not make the copy walk the same folders again or without end. Each real folder should be copied once. The copy should then tell the user which links it did not follow, and say so plainly. If the user stops the copy while its files are still being gathered, nothing should be copied, and the message should say that.

Copying from the navigator goes through the shared file copy. The file copy first gathers the files under each source folder and then copies them one at a time, showing progress and letting the user stop between two files. A directory link inside a job is probably followed like any other folder during the gathering. A link to "." or ".." then leads straight back into a folder already on the way, so the walk either repeats folders or never ends. Either way the target drive ends up with duplicated trees, or the copy does not finish.

The fix belongs in the gathering in the shared copy, not in the navigator. It should remember the real folders it has already taken and refuse a second way into any of them. Every caller then gets the same behaviour: Copy All Jobs, dropping groups or jobs onto a job or drive, and whatever else copies trees. I prefer this to skipping every symlink outright. A link to a folder outside the copy is a legitimate way to pull content in, and it should still be followed once. What the user needs is each real folder copied once, with every refused link named. Each refused link becomes a line of the "Not everything was copied:" message, through the same message-line formatting the other copy problems already use. The wording needs to cover links back into the folders being copied, and the shared copy also words a second way to a folder it already takes.

Stopping is the other edge. Gathering a large tree can take a while, so it should report progress and honour a stop too. A stop during gathering must leave nothing half-written. The message should name the folder where the stop happened and say that nothing was copied, which is different from the existing stop between files. Many quick gathering steps also should not be slowed by redrawing the progress window on each one, so the progress dialog should only draw a step once enough time has passed since the last one it drew.

For the navigator I want a test that sets up J1 with groups G1 and G2 and drives Copy All Jobs to drive D through the scripted dialogs. It should run two cases. In the first, G1 holds L1 pointing to ".". In the second, both groups hold "up" pointing to "..". Each case should expect exactly the real part and mult files under D's Kestrom/Jobs, and the last message to name each link by its full backslash path. Between cases the links and the copied tree are removed, so the cases stay independent. A small helper that lists every regular file below a folder keeps the file checks readable.

Finally, the test asks the message service to stop progress at its second step. That stop should land while files are still being gathered. It then expects the D tree not to exist and the message to read that copying was stopped while its files were gathered, at G1, with nothing copied. This pins down that a stop during gathering writes nothing, and it pins the exact wording.